The pointer's scene coordinates are written into the status bar as an ordinary message. Other status messages then replace them, or they replace those messages. The coordinates should stay visible in a fixed spot of the status bar that messages never cover.

The view keeps a raw QStatusBar pointer, m_statusBar, set through setStatusBar. It probably writes the coordinates with showMessage as the pointer moves, so they share the single temporary message slot with every other message. I don't want to keep the raw pointer and simply rewrite the text more often. That would still fight with other messages. Instead I'll give the status bar a permanent QLabel with the object name "coordinates" and update its text. The status bar owns and deletes that label, so the view holds it in a QPointer<QLabel>. If the status bar goes first, the pointer becomes null instead of dangling, and every update has to check it.

There are a few edge cases. A null status bar should just leave m_coordinates empty. Calling setStatusBar again, or with a bar that already has a "coordinates" label, should probably reuse that label rather than stack duplicates. The source file has to change wherever m_statusBar is used. A test should check that the label exists under that name. It should also check that the label's text survives a showMessage call, that moving the pointer updates it, and that deleting the status bar before the view causes no crash.